The navigation container and the screen base class carry machinery that does nothing in our widget UI: interface-orientation answers (autorotation, supported masks, a per-idiom default, an exception for alerts), a scroll-edge bar appearance that is stored but never used, and a translucency flag. It adds code, tests and reading effort for no behaviour. I want it gone, while the bar's look, the back-swipe rule and the unauthorised-session alert keep working as they do now.

Today EKYCBaseNavigationViewController::viewDidLoad sets the standard appearance, then copies it into setScrollEdgeAppearance and calls setTranslucent(false). The bar's own comment admits screens are not scroll-tracked, so the scroll-edge copy is only stored, and paintEvent never reads translucent_, so the flag only triggers a repaint. The orientation overrides forward supportedInterfaceOrientations and shouldAutorotate to the visible screen, fall back to NavigationController's answer when an AlertController is on top, and cache a defaultOrientationMask chosen by UserInterfaceIdiom. In a desktop Qt window nothing appears to rotate, so I expect nothing acts on these answers; I still need to search the project to confirm that no caller depends on them before deleting the virtuals in ViewController and the base screen's portrait-only overrides.

Once those go, the AlertController include here is no longer needed. I am choosing deletion over making the properties do something, because real scroll tracking or rotation is a feature nobody asked for. gestureRecognizerShouldBegin stays as it is, still refusing the back swipe on the first screen. Tests that assert orientation masks, isTranslucent or the alert-on-top answer must be removed, while the remaining checks should keep pinning the background image, back indicator, hidden shadow, title font and the alert's contents and dismissal.